The screenshot tool does not yet picture the service area properly. The service menu, the statistics screen and the I/O menu are only useful to a logged-in user; pictured as a standard user, the service menu shows no I/O, statistics or shutdown buttons. The door state the tool sends has almost no inputs or outputs active, so every I/O page would show only dark rows. The pictures should show these screens as an Admin sees them, with a few lit rows on the I/O pages, so they are useful for documentation and review.

Today the tool sends one fixed door state before and after every segue: the configuration block, the counters and an info frame that sets only a handful of bytes (2, 6, 10, 26 and 27). Screens listed in `loggedIn`, currently just "settings" and "layout", are pictured as an Admin sees them. The new `Service::refreshScreen` shows `btnShutdown`, `btnIO` and `btnStatistics` only when the level is above `LevelStandard`. The statistics and I/O menu screens are reached through those buttons, so they belong to the logged-in set too.

I will add `ServiceScreen::Service`, `ServiceScreen::Statistics` and `ServiceScreen::IoMenu` to `loggedIn`, using the shared names from servicescreens.h rather than retyping the strings, so the names cannot drift from the ones the segues use. The service code wraps these names in `QString::fromLatin1`, so they are probably plain character constants. Putting them in the QStringList then relies on an implicit conversion, which I need to check is allowed in this build. I also need to look at whether the individual I/O pages must go in the list as well.

For lit rows, I will enrich the info frame rather than send a separate frame per page. Then every screen sees one consistent door, and screens that read the info block on entry get it as well. Byte 6 keeps bit 0x01 and bytes 2, 10, 26 and 27 keep their values, so the existing pictures should not change. I will update the comment to name which signals are active. A run of the tool should show the three buttons on the service menu and some highlighted rows on the input and output pages.